The TSysUtils helpers for machine name, user name and file-mask matching still rely on GLib directly. The shared code should stop including glib.h, so that it depends only on the platform layer and the project's own string helpers. The visible behaviour has to stay the same: the same host name, "Unknown" when no user name is found, and the same wildcard matching of folder listings.

Today this file includes glib.h for three things. GetComputerNetName calls g_get_host_name and returns an empty string when the result is null. GetUserFromWindows calls g_get_user_name and falls back to "Unknown" when the result is null or empty. MatchesMask hands any mask other than empty, "*" and "*.*" to g_pattern_match_simple. Other shared files are dropping glib.h at the same time, routing through platform/system headers or plain standard calls. So I move host and login name lookup behind a platform host_identity header and move mask matching to a shared simple_pattern helper. I would rather not keep a thin GLib shim here, because the point is that shared code stops seeing GLib at all.

HostName has to give a string and never a null. LoginName has to return an empty string when it cannot find a name, so that the "Unknown" fallback still works. The matcher has to behave like g_pattern_match_simple: '*' matches any run of characters, including none, '?' matches one character, matching is case-sensitive, and the whole name must match. It still needs a check on how '?' treats a multibyte UTF-8 character. Tests should cover "*.txt", "a?c", an empty name, a trailing '*', and a case difference. The shortcuts for empty, "*" and "*.*" stay as they are.